Several tests lend their own design matrix to the global model, then put back whatever design an earlier test had left there. Each test should depend only on its own setup, not on other tests' leftovers. Borrowed pointers must never be released by the model.

Right now the DrugEfficiency fixture saves GLM.design_unmasked in SetUp and writes it back in TearDown. The comment explains why: a design from an earlier build in the same process is handed back so that the next build releases it. The Reports basis-file test does the same with a local variable. This ties each test to whatever an earlier test built. Probably the model state is now meant to release its own design when it is reset, as the geometry helper's include array (now allocated with int_vector and "released with the model state") suggests. If so, nothing is stranded for a later build to reclaim.

I plan to drop the saved pointer. TearDown and the Reports test will set GLM.design_unmasked to nullptr, because OwnedMatrix owns that memory and the model must not free it. Leaving the pointer dangling, or restoring a stale one, risks a double free. I still need to check that the reset really frees the built design. Tests should still pass when run alone or in any order.